Opening the plugin window feels sluggish. Before the first frame appears, the editor draws its large gradient-and-texture background and the EQ panel's plate art on the message thread. Once the window is open, the 30 Hz editor timer also pushes the same stereo state to the EQ curve view on every tick, even when nothing has changed. I want the window to open faster and the idle timer to do less work. Every layout and scale must still look pixel-for-pixel the same as it does today, whether a cache is new, reused, or redrawn.

Today, the first time `paint` runs, `backgroundCache` is invalid, so the editor allocates an ARGB image the size of the window and calls `paintStaticBackground` on the message thread. `EQPanel::paint` does the same thing for its plate art. Both painters read live component state. They use `getLocalBounds`, `getTopLevelComponent()->getLocalPoint` to anchor the texture, and the visibility and bounds of `eqKnobButton` and `eqCurveButton`, which mark where the texture bands stop. Because of those reads they can only run on the message thread, at paint time.

The constructor already knows everything the first background depends on, and there is a gap before the window is shown. My plan is to capture the inputs as a plain value: a `BackgroundLayout` holding width, height, the origin in the window, and the button rectangles as gaps, knob button first. `paintStaticBackground` becomes static and takes that layout, so the compiler stops it from reaching back into the component. At the end of the constructor I start a `PrerenderedImage` on a worker with a copy of the layout. In `paint` I take the image by cache key and fall back to drawing synchronously if nothing matches. `EQPanel` gets a matching `prepareArtAhead`, keyed on width, height and origin. It does nothing in compact layout. I keep a synchronous `paintPanelArt` overload for the fallback path, and the knob shadows go into the layout as well. I'm not moving all painting off-thread or adding a persistent cache. A one-shot prerender keyed exactly like the real cache stays small and can't go stale.

The key is the safety net. The texture is anchored to the editor's position in its top-level window, but that origin is not in `makeBackgroundCacheKey` today. Without it, a background drawn before the host reparents the editor could be taken with the wrong anchor. So I add `getOriginInWindow()` to the key. Any change in size, button layout, panel visibility or origin then makes `take` miss, and the normal path draws a correct image. The same applies if the window opens before the worker has finished. A missed prerender costs no more than today's paint.

For the timer, `setStereoState` is now called on every tick. I pack mono, M/S mode, link state and `editChannel` into an int. Bits 0 to 2 hold the flags, and the edit channel is shifted left by 3 so it cannot collide with them. I call `setStereoState` only when that int differs from `shownStereoState`. That starts at -1, so the first tick always pushes the state. I also restart `trimMeterRow`'s timer right before `startTimerHz (30)`. The intent is that the two timers fire together and wake the message thread once instead of twice, though that depends on them sharing a rate, which I should confirm. Adding a `ResourceImages::Preloader` as an early member of the editor lets image decoding start while the rest of the editor is still being built.

What still needs a look: the header has to declare the layout struct, the new members and the static signature, and the `EQPanel` header needs `ArtLayout`, `artAhead` and the new overloads. I also need to check that nothing else calls the old `paintStaticBackground` or `drawKnobPanelShadow` signatures.

The test should build the editor for each layout (knobs only, curve with knobs, compact curve) at 75, 100 and 150 percent. It renders three times: first from the prerendered images, then from reused caches, then again after clearing `backgroundCache` and `eqPanel->artCache.image`, so both are redrawn on the message thread. It asserts that all three renders are pixel-identical and that the width is 1100 scaled by the percentage. It also saves PNGs so a person can compare them by eye.